The overlay download manager can keep track of overlays, but it cannot yet fetch, update or open their packages. The library needs to download or update the selected overlays. When a download breaks off or the server refuses it, nothing should be left in the cache that looks like a finished package, the record should stay not-downloaded, the operator should get a message, and a later attempt should fetch the package again. It also needs to unpack a cached package into its own folder, announce it, and refuse an archive whose entries would land outside that folder. Finally, the bound transition needs to be clearable.

Right now the manager sets up its environment: `restoreOverlays`, `now`, `api` and `downloadCachePath` all get defaults in the constructor. It handles index syncs, local deletion and the restore of open instances. It has no way to fetch a package from an overlay's `url`, put it in the cache, or unpack it into an instance. The header marks the caller's side of this: the caller sets `downloading` or `updating` on each item, so the manager's job is to clear those flags in every outcome.

A download works on one overlay at a time. First I look for another record with the same domain, `serverId` and a `downloadLastModified` equal to this one's `lastModified`. If one exists, that version is already on disk, so I copy its download fields and skip the network. Otherwise a missing `url` or `type`, a request that cannot be built, or a type that is neither overlay nor transition each log an error, tell the operator, clear the flags and refresh the table views. The response is not written straight to the cache name. It goes to a `.part-<uuid>` file beside the final name and is renamed only when complete. Writing directly would leave a truncated file carrying the cache name, and the next look at the cache would take it for a finished package. The uuid suffix also keeps concurrent downloads of the same name from trampling each other. When the previous version is being updated, it is deleted only after the new one is in place.

Completions must not outlive the manager. They capture `alive_` weakly and carry the record's key rather than the record, and `finishDownload` re-fetches the overlay. If the record is gone, it just removes the part file. Any failure goes through the same path: the ofstream is in a bad state after close, the error's `localizedDescription` (or "download failed" when that is empty), or a failed rename. That path removes the part file, logs with the URL, tells the operator and clears the flags. On success it adopts the newest version as downloaded, sets `isNewOpen`, clears `isNewDownload`, posts the tab-notification and table refreshes, and saves.

Operator messages are going through an injectable `alert` in the Environment instead of calling `HXAlertPresenter` directly. The default forwards to the presenter only when one is installed, and tests can collect the messages. For the same reason `containersPath` is injectable, and it defaults to "containers" under application support.

Opening decides between overlay and transition from the first item's type. For each overlay it makes a fresh uuid folder and first checks the archive for entries that would escape it, then extracts. On any problem it removes the folder, alerts, clears `opening` and stops. Otherwise it creates the open instance with the container path plus a trailing slash. For transitions it binds the instance to `transitionButtonIndex_`, which defaults to 1. Then it posts `kAddOverlay` or `kConfigureTransition`. `clearTransition` deletes the instance bound to that index and posts `kConfigureTransition` with the index. The header needs the new members, and the test fixture needs to supply a containers path and collect alerts.

For tests, I want both a response cut off half-way and a 500 to leave the cache empty and the record not downloaded, with one alert each. A third attempt should then produce exactly one cache file whose bytes match the fixture package, with `isNewOpen` set, `isNewDownload` cleared, one open notification, and three requests to the package path in total. A second test should open one cached package and refuse another whose archive escapes its folder.